Several C++ sources, including this one with the NumPy array helpers, have lines that run past the project's column limit or wrap differently from what the formatter would produce. Running the formatter check therefore fails or produces churn. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two statements are out of step with the formatter. In check_row_width, the PyErr_Format call packs both PyArray_DIM casts onto one continuation line that is too long. In into_array_raw, the PyArray_New call wrapped into Ref arr is split after NPY_ARRAY_CARRAY, but the formatter prefers to break right after the opening parenthesis so the whole argument list fits on one indented line. Neither statement's tokens change, so the error message text, the shape check and the array ownership handling through PyArray_SetBaseObject stay as they are.

I am reflowing these by hand to match the formatter rather than rewriting the expressions. Introducing temporaries for the dimensions would also shorten the lines, but that is a code change dressed up as formatting. The same kind of reflow applies across the other C++ and test files: long signatures, lambdas passed to call_frame and run_job, and ternaries. There is nothing new to test. The existing suite should still pass, and running the formatter in check mode should report no differences.